The Resize Image panel is being moved onto the shared panel runner, but the runner cannot do two things it needs. It cannot refuse a Done press when the entered values are unacceptable, so the panel stays open with a message. It also cannot reliably give the first edit box the focus when the panel opens.

Today the runner sets the focus and selects all text in the focus_ edit box right after panel_.Show(), before the loop. Showing the panel raises the picture window, and that window takes the focus. So the focus set before the first wait is probably lost. The old ResizePanel got around this by creating the Width field last and ran its own loop. I want the runner to set the focus inside the loop, after the first panel_.Wait() returns, and then clear focus_ so it happens only once. That avoids any field-ordering trick. Doing it before the mouse reset would not help, because the raise has not been processed yet.

For Done, ResizePanel had its own Accept that could keep the panel open. I am adding an optional accept callback to PanelDefinition. On Done, if it returns false, I break out of the switch before EndDisplayPreview and session_.Done(), so the panel and the preview stay as they are. Leaving accept unset keeps today's behaviour. Tests should check that a false accept leaves the panel open and out.done unset, and that the focus box has focus and selected text after opening.